Importing a mesh file the importer hangs on takes ten seconds plus one second per MB before the file is refused. A fuzzer can't afford that, so callers need a way to give a shorter time limit. Also, a signal arriving during the wait must not let such a file be read in-process.

Today the header declares one ImportMeshFile. In the implementation, TrialRead tries the file in a forked child and gives it a fixed deadline of ten seconds plus one second per MB of file size. I'll add an overload in the header that takes a std::chrono::milliseconds timeLimit. The old signature keeps its behaviour by forwarding ten seconds. TrialRead gets the limit and adds the per-MB seconds on top. I prefer an overload to a defaulted parameter because it spells out the ten-second default in one place.

While I'm in there, waitpid can return EINTR when a timer signal arrives. The current code then treats that as "no child" and reads the file unguarded, which defeats the whole point. So waitpid has to loop on EINTR. The fuzz target should pass one second.

The child's exit codes also move off 0 and 1, to kChildRead and kChildRefused. Any other status, including a sanitizer's exit, then counts as broken. The child should also clear the sanitizer death callback. A test should import a file the importer loops on, with a 300 ms limit and a SIGALRM timer firing every millisecond. It should expect BadFile with the reason "the importer cannot read this file", and check that alarms actually fired.